Reading layer offsets and material data for form walls does more recipe queries than it needs to. Straight walls are the common case, yet each one is first asked whether it is an arc. The form list also reads the first member's thickness twice. The results must stay the same; only redundant queries should go.

In CExpKemForm::GetLayerOffsets the recipe is first tested with hsaVNFormRecipe_isArcRecipe and only then with hsaVNFormRecipe_isLinearRecipe. The comment I am adding rests on a recipe being of one kind. If so, the order of the two tests does not change the result, so I can put the linear test first and save a call for most walls. The linear branch reads the left and right planes, computes offsets[0] and offsets[1], and stores them in low and high. It should move up unchanged. The arc branch, which reads the cylinders into low and high, moves after it. The final else that uses hsaVNFormRecipe_getRange stays last. I should still confirm the exclusivity assumption in the recipe API, because a recipe answering true to both would now take the linear branch instead of the arc one.

In CExpKemFormList::GetMaterialNames, the loop reads member 0's thickness when vnhelper_FormRecipeBuildsBody holds. I can keep that value and reuse it for the offset of the reference recipe, which is the same front member, falling back to a fresh hsaVNFormRecipe_getThickness only when nothing was read. Tests should check that low and high are unchanged for arc, linear and other recipes, and that list.offset is unchanged for offset types 0, 1 and 2, including when the first member builds no body.